When the device search itself installs the printer, the wizard jumps to the parameter page, but that page does not reliably end up with the installed printer's name, driver data file and model. It should always receive them, so the user's settings are applied to the printer just made.

Today, in the case where the search result says it installed the printer, OnWizardNext passes the model name, printer name, an "installed" flag and the GPD name to every sibling page through four separate QuerySiblings calls. Three of them pass pointers into fields of the local found result. Whether the parameter page receives and keeps all four depends on each page's message handling. The GPD name comes from a separate spooler lookup done after the install, which re-opens the printer and reads its driver. I am moving that value to the install service's own driver info instead, so it no longer depends on a second query.

Rather than broadcast, I give the data straight to the one page that needs it. I cast the sheet to CInstallWizard and call ParamPage().SetPrinterInfo with the printer name, GPD name and model in one call. If the cast fails, nothing is passed but the page still advances by three. I still need to check that dropping the separate kSiblingInstalled flag loses nothing, meaning the parameter page treats this call as "already installed". A test should install through the search and confirm the parameter page is bound to that printer and its data file.